Reading INI files does not match how the classic Windows profile functions behave, and code ported from them gets different results. Listing a section's keys collapses repeats: a key that appears twice, even in a different case, is listed only once. Reading a value keeps the spaces and tabs around it, so "k = v " reads back as " v " instead of "v". Key listing should return every key line in file order, repeats included, and values should read without their surrounding blanks. Writing should still store the value exactly as given.

Today ReadIniKeys walks the requested section and drops any key it has already seen, comparing without regard to case. That is why "b=2 … B=4" lists only "b" and "a". ReadIniString trims the key name, since "  spaced  " matches "spaced", but it returns the value text with its blanks intact. The old test pins exactly this: " a=b ;c\t" round-trips unchanged. A lookup of a repeated key already returns the first occurrence ("2" for "b"), and that stays.

For the key list I drop the seen-set so every non-comment, well-formed key line in the section is emitted in order with its own spelling, so "B" appears after "a". Lookup keeps its first-match, case-insensitive rule, so the list and the lookup differ on repeats, which is the intended profile behaviour. Callers that loop over the keys and read each one will now see a repeated name twice and get the first value both times. The callers of ReadIniKeys need a look to make sure none rely on uniqueness. For values, I trim spaces and tabs from both ends on read only. WriteIniString keeps writing the value verbatim, so a written " a=b ;c\t" sits in the file byte for byte but reads back as "a=b ;c". The trim probably has to come before the existing matching-quote removal, so that quotes stay a way to keep inner blanks.

Tests should pin the repeated key in the list, the file bytes after a write next to the trimmed read, trimming of a value padded on both sides, and that embedded "=", ";" and inner spaces survive.